The host-process test helpers (TempFolder, writeFile, runHost, Outcome, snapshot, readFile and the like) live under one namespace, while the simulation helpers the same tests use, such as pngHeaderOnly, live under `simtest`. Tests reach into both. All test code should use one helper namespace, so the suite reads consistently.

Today the refused-crop test writes its project and optional prefs into a `hosttest::TempFolder`, calls `hosttest::runHost` with a 120 limit, and reads a `hosttest::Outcome`. Other test files do the same, and some of them also call `simtest::pngHeaderOnly` next to `hosttest::writeFile`. So a single test uses two namespaces for what is one helper set. The plan is to fold the host helpers into `simtest`. I could instead keep a `hosttest` alias, but that would leave two names for one thing, which is the confusion I want to remove.

This makes every call site a rename with no change in behaviour: the same arguments, the same status check, and the same alerts assertion on the parsed report. Other test files need the same rename. That includes their `using hosttest::...` declarations, kSmallProject and replaceAll among them, and any continuation lines whose alignment shifts when the prefix gets shorter. The helper header and its definitions probably need their namespace renamed too, and I still need to check that. If the whole suite builds and passes unchanged after the rename, that is the check.